The GraphicsWarning test "AClickGoesThroughItAndEscapeDismissesIt" is flaky on loaded machines. The welcome window's handler shows its own graphics warning shortly after the window appears. If that warning arrives late, it can pop up again after a test case has already dismissed it, and the next check fails. The test should pass reliably regardless of timing.

Right now the test waits for the welcome window to be exposed and then goes straight into its two cases: a click on Open, and Escape. Each case calls showWarning itself and then asserts isWarningShown. But the handler also shows a warning on its own, a moment after the window appears. On a slow machine that warning can land after a case has clicked or pressed Escape to dismiss ours. The warning is then visible again, and whatever follows sees the wrong state. The race is between our timing and the handler's deferred show.

I could try to stop the handler from showing its warning during the test. That would mean touching production code or adding a hook, and we would stop testing the real sequence. It is simpler to wait with spinUntil, up to 10000 ms, until the handler's warning is visible, and fail if it never appears. That also pins down that the handler really does show it. After that, each case calls showWarning only if no warning is currently shown. The first case reuses the handler's warning, and the Escape case re-shows it after the click case. The existing isWarningShown assertion still guards each case.